Today the general message pump used during long jobs holds back all of the user's input except what goes to the job's cancel dialog. To let that dialog's input through, window-filtered peeks on the platform side also take messages for the window's child windows. Holding input is only wanted for the document's own jobs, such as loading a file, where a key typed mid-load would edit half-read text. The general pump should again handle everything in arrival order, and a window-filtered peek should take only that window's own messages.

At present `PumpPendingMessagesTakingAside` loops on a `TakeNext` helper. That helper first peeks with `PM_QS_POSTMESSAGE | PM_QS_PAINT | PM_QS_SENDMESSAGE`, so input stays queued. If a cancel dialog is given, it then peeks with `PM_QS_INPUT` filtered to that dialog's window. The filter only works because the platform `Matches` uses `WithinWindow` to walk `GetParent` and accept children: Esc posted to the dialog's `IDCANCEL` button is still found. So every caller of the general pump holds input. The platform peek also departs from a plain per-window filter just to serve this one case.

I want to split the two behaviours. Both will share one loop, taking a `kinds` mask and keeping the existing WM_QUIT re-post. `PumpPendingMessagesTakingAside` passes 0 and takes everything in order. A new `PumpMessagesHoldingInput` passes the non-input kinds with no dialog and no take-aside. The document's job pump, `PumpJobMessages`, probably needs to route through it; that still needs a look. Once no caller relies on peeking a dialog's children, `WithinWindow` and the `window_tree.h` include can go, and `Matches` goes back to an exact `m.hwnd != hwnd` check. The alternative is keeping the child-aware peek and an extra dialog-input branch in the holding pump. That keeps an odd platform rule alive for a path that no longer needs it.

Tests need to follow. The cancel-dialog test about Esc overtaking another window's queued key no longer describes the behaviour, so it goes, along with the window test for peeking children. The pump test should pin both orders: the holding pump dispatches only the WM_USER posts and leaves WM_KEYDOWN and WM_CHAR for the outer loop, while `PumpPendingMessages` dispatches all four as posted. The job-UI test should post a key before running `PumpJobMessages` and then find that WM_KEYDOWN still waiting in the queue.